The hostile-input test only throws damaged files at the YOLO, COCO, Pascal VOC and CVAT XML importers. Many other formats can also be imported, and none of them is exercised against corrupted input: LabelMe, CreateML, Florence-2, PaliGemma, Darknet, YOLOv3 Keras, YOLO TensorFlow, RetinaNet, Multiclass, YOLOv5 OBB, YOLOv6 MT, YOLOv8 OBB and YOLO Pose. A truncated or garbled file in any of these could crash the app or hang it instead of failing with a clear error, and nothing would catch that. Every importable format should get the same damaged-file coverage.

The data function of `TestHostileInput::damagedFiles` feeds the test three columns. `layout` names a fixture folder. `handlerName` is the registry name of the importer. `importPath` is the file to import, relative to the layout folder, or empty to import the folder itself. Today the rows cover only four handler names: split, flat, background and labelImg YOLO; plain COCO, the COCO release instances and keypoints files; VOC and VOCdevkit; and two CVAT XML layouts. The test body probably damages the files of each layout in several ways and checks that the import fails cleanly. So that guarantee reaches only those handlers.

The fix belongs in the data function, not the test body. Every importer goes through the same handler interface, so one row per format is enough to extend the check. Writing a separate hostile test for each format would duplicate the damaging logic and let the copies drift apart.

Each row needs the right `importPath` for its format. CreateML imports "annotations.json", YOLOv3 Keras "_annotations.txt" and YOLO TensorFlow "_annotations.csv". LabelMe, Florence-2, PaliGemma, Darknet, RetinaNet, Multiclass, YOLOv5 OBB, YOLOv6 MT, YOLOv8 OBB and YOLO Pose import a folder, so their path is empty. The handler names must match the registry exactly, including "YOLOv3 Keras", "YOLO TensorFlow" and "Florence-2", or the lookup finds nothing. The layout names (labelme, createml, florence2, paligemma, darknet, yolo-keras, yolo-tf, retinanet, multiclass, yolov5-obb, yolov6-mt, yolov8-obb, yolo-pose) must match whatever builds the fixtures. I still need to check that each layout exists there, and add any that are missing.

Multiclass and the OBB, MT and Pose formats write their own images on export rather than letting the export job copy them. If the fixtures come from an export, those layouts only have images because the handler writes them. The export job learns of such formats from the caller, which passes the value of `formatWritesOwnImages` as `handlerWritesImages`. Its missing-pixel check in `everyImageHasPixels` now also runs when `m_handlerWritesImages` is set, so a fixture built from a dataset with missing pixels fails loudly instead of quietly lacking images. `TestExportJob::missingPixelsFailTheExport` gains rows for Multiclass and split YOLOv8 OBB that pass the flag. For those formats the test stops before the labels-only branch, because such a handler does not offer a labels-only export through `copyImages`.

While adding the rows I also drop the `QString(...)` wrappers. QTest converts a C string into a QString column, so plain literals read better across two dozen rows. Several rows then fit on one line, and the old special-cased line breaks go away. The existing rows keep the same data.

The test should pin down one thing for every new format: a damaged file fails the import with an error and does not crash, hang or yield a half-built dataset. Any row that fails will show which importer needs hardening. That is the point of widening the table.